Copying marks into another notebook fails with the wrong code when no notebook chooser is available. It answers the read-only code, while the other transfer commands answer a distinct "no chooser" code. Callers should be able to tell these cases apart.

Separately, the wording that names characters lost when a note loads is built and logged in two places, and the two copies could drift apart. Both places should report lost characters in exactly the same way.

UICopyMarksTo returns kResultUIReadOnly when chooser.window() is null. The transfer code in the other commands file answers a file-local kNoChooser of -8 in that same situation, so the two callers disagree about one condition. I'll move that constant into the shared commands header as kResultNoChooser and use it in both places. I'm not adding a second local copy, because two copies could drift to different values. Any caller that checked for the read-only code after a copy-marks call probably needs a look.

Both newMemoNodeKind and reloadNote append " in " and the path to platform::unstorableText(node->lostOnLoad()), then call addLogTS. I'll put that in one helper, logLostCharacters. It returns an empty string when nothing was lost, so each caller decides what to do with the text: newMemoNodeKind fills *error only if error is non-null, and reloadNote passes the text to busy.finish. Once the helper is in place, this file no longer needs platform/textconv.h.

A test should pin two things. Copying marks with no chooser window must return -8. A load with no lost characters must produce no log line and no error, while a lossy load must log the same text it returns.